When a script has an unbalanced brace, bracket, round bracket or '!'/'%' pair, the check that runs before the first command refuses it, but the error does not point at the bracket that caused the fault. A quote that never closes has the same problem: it swallows the rest of the text, and the resulting error names the wrong place. I want each of these errors to name the line of the offending bracket or quote. When an IF with no { } block is followed by another IF, the error should also name the earlier IF's line.

Today `check_balance` walks the source, skips `#` escapes and quoted text via `after_quote`, and keeps four running counters. When any counter ends non-zero it calls `fatal` with a message such as "Missing closed brace", and that call is given no position. The reported location is therefore not tied to the fault, and in a long script the user has to hunt for the bracket. A quote with no partner is worse. `after_quote` jumps to the end of the source, so everything after that quote disappears from the count, and the error that follows (a bracket total, or a missing EXIT) points nowhere useful.

I will turn the counters into a small per-kind record. Each record keeps a stack of unmatched openers and the position of the first closer that found no opener. The decision stays exactly as it is: only the totals decide, so a closer before its opener is still accepted. The matching exists only to pick a position to name. On a positive balance I name the innermost opener still open. On a negative balance I name the first stray closer. When a quote never closes, it takes precedence, because it is what hid the rest of the text. The function returns that quote's position so the missing-EXIT check can report at it too. That wiring still needs doing where EXIT is checked. I am also moving the "text after a closed quote" check into this pass, reported at the closing quote. That changes the Scanner expectation from "Found text after a quoted sequence" to the pre-pass message, since `get_text` never sees the script now. The comment-in-quotes hint from the loader rides along on these errors via `fatal_at`.

The tests need to pin down several cases. An unclosed brace nested among balanced ones must report the opener's line, not an inner balanced one. A stray `}`, `)` or `%` must report its own line. `[ [ ]` must report the line holding the unmatched opener. An unclosed quote must produce either the missing-EXIT error or a brace error at the quote's line. A quote followed by spaces, a newline and then `>` must pass. Every refused script must print nothing, which proves the check runs before `<C_PRINT_TEXT x>`.

For the pending-condition hint, the handling lives in the IF code, which I still need to look at. The rule is this. When an IF without a block is separated from the next IF by another command, the "two conditions without binary operation" error gains a hint naming the earlier IF's line. When two IFs sit directly in a row, the error stays bare, because a missing AND or OR is the likelier mistake. One test case should cover each situation.